Message boxes misbehave in three ways. On X11 with zenity installed, SDL's own box shows no Japanese with the usual fonts. When a question cannot be shown (injected answers used up, no display, SDL fails), the box quietly takes an answer and nobody learns which one or why. A box closed with Escape or its close button returns the fallback answer instead of the "go on as if not asked" one. Wanted: a box shows readable text on every platform, a box turned away answers Cancel (or No where there is no Cancel), and any question answered unseen reports its answer and reason on stderr.

Today `message_box` takes an injected answer if there is one. It returns `fallback` without a word when the injected list is used up or `display_available()` says no. Otherwise it builds SDL button data, marks only the default button as the Return-key default, and calls `SDL_ShowMessageBox` with no parent window. If SDL fails, or `chosen <= 0` because the player closed the box, it returns `fallback`, which is `answer_without_display` or the default button. So closing a yes/no box with its window's close button can give the same answer as pressing the default. For a caller that passes something other than kIdNo, that could be the destructive one.

The font problem comes from how SDL picks its X11 backend. It draws its own box with core X fonts, and the usual ones show no Japanese. It hands the box to zenity, which uses the desktop's fonts, only when the box has no X11 parent window. The fix is not "always pass the game window" or "never pass it". I want the game window as parent everywhere, because that keeps the box tied to the game. The one exception is the X11 driver with zenity on PATH, where passing nothing lets SDL reach zenity. For that the module needs to know the game's window. I'll keep SDL's window id in an atomic set through a new `message_box_set_window` call, per binary like the injected answers. Whatever creates the game window (probably through OrvGetWindowHandle) has to call it, and that call site still needs finding. A small `box_parent` helper resolves the window only when the id is nonzero, video is initialised and `SDL_GetWindowFromID` finds it. It returns null for the X11-plus-zenity case.

To find zenity I'll walk PATH myself. I'll split it on ':', treat an empty component as ".", and check `access(..., X_OK)`. If PATH is unset, zenity counts as absent, so the window gets passed and SDL draws its own box. That is the same as today's behaviour on a machine without zenity.

For turning a box away, I'll add an escape mapping: Cancel for OK/Cancel and Yes/No/Cancel, No for Yes/No, and OK otherwise. I'll mark that button with `SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT` so Escape picks it. When SDL reports `chosen <= 0` after a successful show, I'll return that escape answer instead of `fallback`. Only a real SDL failure falls back to `answer_without_display`, because only then was the box truly never seen.

Every path where a question goes unseen then goes through one `answer_unasked` helper. It writes the caption, the reason and the name of the answer taken to stderr. It stays quiet for a plain `kMbOk` box, since a box with only OK asks nothing, and its text already goes to stderr according to the header. The reasons are "no injected answer left", "no display", or SDL's error string. I'll copy that string into a `std::string` first, and use "SDL failed" if it is empty. The header comment also needs updating to describe the stderr line, the Escape/close meaning, and the parent-window rule.

Tests should pin down a few things. With VELMORA_MSGBOX_ANSWERS exhausted, a Yes/No box writes exactly one stderr line naming the answer it took. An OK box writes none. The escape mapping for each style should be covered as well. The chosen-zero path needs a real display, so I'll probably check it by hand rather than in CI.